When the graph query code runs out of memory while disabling a node, the failure is swallowed. If the "enabled" attribute cannot be allocated or inserted, disabling reports success even though the node stays enabled. The pass that disables pixel ports with no usable peer also returns nothing, so callers cannot tell whether it worked. Out-of-memory should come back to callers as err_nomemory, with an error logged, and port pruning should be able to report a status and stop at the first failure. Otherwise the graph is silently left in a half-pruned state.

Today GraphQueryUtils::disableNode adds an "enabled" attribute with a nothrow allocation when the node has none, then sets it to 0. If the allocation fails, or insertDescendant rejects the attribute, it deletes the attribute and returns err_none. The caller is told the node is disabled when it is not. disableUnusedPorts is void. It walks every child of root and every pixel port under each child, skipping private ports and ports already disabled. It disables a port when portGetPeer fails, yields no peer, or the peer is itself disabled. It ignores the return of disableNode, so even a correct error code would be lost.

The first fix is local. On that failure path, disableNode should log an error naming the node and return err_nomemory. The second is structural: the pruning pass needs a way to return a status. I plan to keep disableUnusedPorts with its void signature as a thin wrapper, so existing callers still compile and behave the same. Next to it goes a status-returning pruneUnusedPorts, declared in a pruning header, that callers can move to when they care about the result. I'll move the per-node port loop into a helper, pruneNodePorts, in the anonymous namespace. It returns the first non-success status from disableNode, which also makes the outer loop flat enough to read.

disableNode's own path is nothrow, but the pass still builds strings and logs. Other work during the pass, such as portGetPeer, can probably allocate and throw std::bad_alloc. I'll wrap the body in statusOrNoMemory from no_memory.h, which, as I read its role, turns such a throw into err_nomemory under the given label. That is the same wrapper the base-node conversion path is adopting, so the behaviour stays consistent. I considered only checking returns without the wrapper, but then a throw from inside the traversal would escape a function that now promises a status.

The outer loop stops as soon as status is no longer err_none. I'm iterating with root->begin()/end() rather than children(); I expect that to visit the same entries, but it's worth a quick check that the two really are equivalent. A null root still returns err_none and still logs both the start and "done!" verbose messages. Children that are not nodes are still skipped, and non-port or non-pixel children of a node are still ignored. The private and already-disabled checks stay as they are, as do the two warning messages. One consequence of stopping early: ports disabled before the failure stay disabled. I think that's acceptable for an out-of-memory condition, since the caller now learns the pass did not finish.

The related paths need matching treatment so the code is preserved end to end. createAttribute should pass err_nomemory through instead of flattening it to err_general. processGraphOverrides should return right away on err_nomemory rather than treating it as "not an attribute". Callers of disableNode elsewhere should probably be reviewed too, because it can now return a real error where before it always succeeded.

Tests should force the attribute allocation or insertion inside disableNode to fail on a node with no "enabled" attribute. They should check that it returns err_nomemory and that the node is not reported as disabled. A second test should set up a graph where pruning hits that failure and check that pruneUnusedPorts returns err_nomemory and does not touch later ports. The normal cases need coverage too: a port with no peer, a port whose peer is disabled, private ports and already-disabled ports. Those should produce the same enabled values as before, with err_none, and a null root should return err_none.